The text-editing unit tests define their own small helper type for a simulated key press (key code, modifiers, typed text) under the bare name `Key`. That name is generic and can clash with a `Key` type elsewhere in the project, for example one for key signatures, once headers pull it in. The result would be ambiguous-name errors or the wrong type being picked up in this test file. The helper should get a name that says it is a key press and cannot collide. The tests must keep exercising exactly the same key sequences and expectations.

The test fixture models a keyboard event with a file-level struct called `Key` holding `code`, `modifiers` and a `text` pointer that defaults to an empty string. `typed()` builds one with code 0x41 and the given text. `press()` copies the fields into the fixture's edit data and forwards the event. `pressAll()` loops over a vector of them. The test cases build these values inline in aggregate form, such as `Key { KEY_BACKSPACE }` or `Key { 'U', CONTROL | SHIFT, u"U" }`.

The trouble is the name. In a music notation codebase `Key` is a very likely name for a key-signature type, and the test already depends on engraving types like `StaffText`, `TextBase` and `TextCursor`. If a header brings such a type into a scope this file sees, or a using-directive does, then unqualified `Key` becomes ambiguous or resolves to something else. I still need to check which declaration causes the clash in practice. Either way, a test-only helper should not own such a common word.

I could wrap the struct in an anonymous or nested namespace and keep the name. But the ambiguity comes from lookup at the places where it is used, not from linkage, so that would mean qualifying every use and would still read as confusing next to a real `Key`. I could also rename the project type, but that reaches far beyond one test file for a local convenience. Renaming the helper to `KeyPress` is the smallest change, and it states more precisely what the value stands for: one press as the interaction layer sends it, which is what the comment on `press()` already says.

Every mention has to change together. That covers the struct definition, the return type and body of `typed()`, the parameter type of `press()`, the vector and loop variable in `pressAll()`, and the `keys` member of the table-driven `Case`. It also covers each inline construction in the undo-step cases, the hex-entry test, the surrogate-refusal loop and the backspace-at-start test. A missed spot would either fail to compile or, worse, silently bind to the other `Key` if it happened to be constructible from an int. So I will search the file for every occurrence, not just the obvious ones. The struct keeps its three members in the same order with the same defaults. That keeps every brace initialiser valid, including the single-element ones that rely on `modifiers` being 0 and `text` being `u""`.

Some details stay as they are: `typed()` still uses 0x41 as the code, and the surrogate loop still passes a `char16_t` digit as the code and a two-element local array as the text. That array's lifetime covers the synchronous `press()` call, so nothing changes there. The constants `CONTROL`, `KEYPAD` and the `KEY_*` names are untouched. They are also generic, but the renamed struct is the problem at hand, and I would rather not widen the change.

No new test is needed. This rename must not change behaviour, and the existing tests already pin it down. The edit cases must still undo to the original text and produce "abcxy", "a", "bc", "ab\nc", "abcz" and the flat sign. Hex entry must still go from "au266D" to "a\u266d" after `endHexState`. Out-of-range code points must leave "a". Backspace at the very start must still be unhandled and leave the undo stack index and size unchanged. If all of them compile and pass as before, the rename is correct.